The flat viewer and pipeline source folders are getting crowded. The image-sequence GUI pieces should live in their own subfolder under the viewer, and the pipeline's recording and source components in their own subfolders. Code that uses them, including tests, must follow the new layout and still build.

This test file includes guientrypoints.h, imagesequenceloader.h and imagesequencesaver.h straight from zvgui/viewer. It also includes videosaveconsumer.h and videosource.h straight from zvcore/pipeline. The headers are moving into zvgui/viewer/sequences, zvcore/pipeline/recording and zvcore/pipeline/sources, so the old paths will no longer resolve and the test won't compile. I'll point each include at its new location. I could add forwarding headers at the old paths, or widen the include directories, but either one would hide the new structure and leave two valid paths. I'll only rewrite the paths and leave the memory, dataobject, imageformatmanager, startup and test-helper includes alone.

Other places will need the same treatment: any other source or test that includes these headers, and the build files listing the moved sources. I still need to check those. Nothing about behaviour changes here. What matters is that this test still builds and its existing cases still pass with the same loader, saver and video-source calls.